The code keeps calling a form's or control's description `spec`. Its own comments say "description", and the accessor is `Form1Description`. The Win32 tests, the Qt backend, the in-memory form and the Win32 header all use the short name. Readers have to translate every time, and the mismatch muddles review. Locals, parameters and members that hold a description should be called `description` everywhere, with no change in behaviour.

In the Win32 form tests, two cases bind `Form1Description()` to a local named `spec`. One checks that the client area matches `TwipsToPixels` of `client_width` and `client_height` at `form.Dpi()`. The other loops over `controls` to check fonts. Other places use the same name for the same thing: the Qt `FrameFlags`, `ResolveFont` and `QtForm` parameters, the `MemoryForm` constructor, `ControlId` and the `Win32Form` constructor in the header, and the `Control::spec` member. The comments on `FrameFlags` and `ControlId` already speak of "the description". I will rename all of them to `description`. I am not renaming the types `FormSpec`, `ControlSpec` and `FontSpec`, because that would touch far more code than this naming fix needs.

In this test file the rename is purely local. There is no shadowing risk, because neither test has another `description` in scope. The loop variable `c` and the 96-DPI expectations of 243 by 237 stay as they are. Renaming the `Control` member also means every `.spec` access in the Win32 form source has to change, and that still needs a look. Comments that mention `spec` in backticks should change too. No new tests are needed: the existing ones passing as before is the proof that nothing changed.